The randomized whole-game test covers computer seats, random humans, arrivals, departures and just-watch switches. It does not cover players who drop out and come back to a held seat. It also has no case where everybody leaves. Two problems go untested as a result. A player returning to a seat it had handed to the computer can disturb that seat. A connection that is accepted but not yet logged in, possibly in the computer's seat during its turn, can stall the game. The test should add seat returns delivered with a delay, as through a slow relay. It should also add a point where every connection closes and the timer alone must finish the game. Each window should play only while it was last told it plays.

Today `GameSim` drives games through `seatEvent`, `humanMove` and timer ticks. `humanOnTurn` treats a seat as human-played whenever it is turn-active and `isComputerPlayed` is false. Every arrival goes through `join`, which sends only `CMD_logininfo`. After a late login it reads the last two messages as Loadstats and Loadscores. Nothing in the test asks for a held seat or reclaims one, so the hold and return paths, and the host changes around `loggedin` and `seatsChanged`, never meet random play.

To reach holds, I pin the host clock to zero and set a 120-second hold. That way a hold never expires mid-game, and any seat that drops while holding stays reclaimable. About 70% of joins send `CMD_canholdseat` before logging in. Once a token is issued, the catch-up is followed by `CMD_seattoken`. `join` must drop that message before it reads stats and scores, or the positional reads break.

I want the simulated windows to act on what they were told, not on host internals. `readWindows` therefore walks `m_rig.port.sent` from a cursor. It keeps only messages that concern the receiver's own seat. From those it records the just-watch state in `m_watching` (on when the value is `msg::kJustWatchOn`) and the latest non-empty token in `m_tokens`. `humanOnTurn` then refuses to move for a window that believes it is watching, even if the host would accept the move. That is the property the new host behaviour promises: a returning window keeps its seat on just watch, and the computer keeps playing it. A fresh join, or a return that is not honoured, clears `m_watching` for its slot.

A return is split in two steps to mimic a relay. `startReturn` only accepts the connection, which lands in the lowest free slot. That can be a different seat, even the computer's seat during its turn. `finishReturn` fires later, at a random step, and does nothing if the connection has since closed or somehow logged in. Otherwise it sends `canholdseat` and `reclaimseat` with the held seat's token. If the held seat is now connected but not logged in, I take it that the reclaim moved the connection there, and the login goes out from that seat. If not, the connection logs in as an ordinary newcomer in its own slot. Only one return waits at a time, and an unconnected slot whose seat is held starts a return instead of a join.

For the quiet ending, a quarter of games pick a step below 3000. At that step `everybodyGoes` closes every slot except a waiting return, which deliberately stays silent as an unlogged connection. It then ticks `timer1Tick`. If the port is ever not armed while the game runs, it reports a stall; if the game outlasts 20000 ticks, it reports no end. This is the case `seatsChanged` addresses: closing an unlogged connection must leave nothing waiting on a seat the computer now plays.

On the host side, the rest of the work lives in other files. The logged-in flag moves onto the slot and is cleared on accept and close. An unlogged close calls `seatsChanged` instead of `seatVacated`, and holds remember whether the seat was watching. The property test should pin down three things across thousands of seeds: every game still ends soundly, no game stalls when everyone leaves, and the engine never relies on a watching window moving.